The riddle window's one-line captions (the heading and the instruction line) can run past their labels where the system font is wider. The heading's riddle number also drifts off the blanks before the colon. Both captions should shrink to fit, the number should stay over its blanks, and Form1's end-of-game question should keep fitting as it does now.

Form1::placeKindButtons already shrinks the kind question inline. It starts at KindQuestionPixels and steps down one pixel while the text's horizontal advance exceeds lblEnd[3]'s width, never going below KindQuestionMinPixels. The riddle dialog now needs the same loop for two labels. Copying it a third time invites drift, so I'm moving it into a shared helper, fitFontToWidth, in a ui header, and calling it from both places. In placeKindButtons the rest of the routine still uses the font to measure word starts. So after the call I read the fitted font back from lblEnd[3] rather than computing a local copy. This keeps the measurements equal to what the label actually draws.

The helper must behave exactly like the old loop. That means the same start size, the same floor, and comparison against the label's current width. If the text still doesn't fit at the minimum, it stops there. A test should pin that the question's font never drops below the minimum. It should also pin that the kind buttons still line up with the words.